When bardrill-report cannot write its report to standard output, for example because the disk is full, it should fail with exit status 2. It should also say on standard error that the report could not be written to standard output. Scripts and teachers need to know that the report never arrived.

The installation tests already pin the usage exit status and check that a report changes nothing in the school's folder. Nothing covers the case where the report's destination refuses the bytes. Elsewhere in the project, a failed write is being folded into exit status 2. The school tool's comment now lists a write that failed under status 2, and a lock-timeout test moves from 1 to 2. The report tool should behave the same way and stop ending as if the CSV had been delivered. The report code itself probably needs a check of the stream's state after writing, and a message saying the report "could not be written to standard output".

To test this I redirect standard output to /dev/full. Every write there fails with no space left. That makes the test Linux-only, so it sits behind `__linux__`, which also guards `sys/wait.h`. I run the installed executable through `std::system` with the shell redirections. I assert that it exited normally, that `WEXITSTATUS` is 2, and that the captured stderr file contains the message.